When a scan starts on a large directory tree, the "total" that scan progress reports stays close to the number of files the walk has queued so far. The walk is kept only a few thousand files ahead of the workers, so on a big tree the total keeps rising for most of the scan, and any percentage or remaining-time estimate built on it is wrong until near the end. "total" should reach the full file count of the tree early, long before half the files are scanned. The finished log's totality and resolved counts should still match the tree.

Progress comes from ZNScanTasks::progress(), and "total" is probably derived from what the walk has found. filesFound() already exposes that count under runMutex. The walk feeds a bounded path queue, so it stalls once it is a few thousand entries ahead of the workers, and the count stalls with it. The fix is probably a cheap count of the tree that runs apart from the bounded walk, so that "total" can reach the full figure while the walk itself is still held back. That counting lives in other files. Here I pin the behaviour down with a test and add a small accessor the test needs.

The test has to hold the scan in a known state. Progress requests wait on the current file's lock, so a test that holds that lock cannot ask for progress over the service call. I therefore add ZNScanTasks::totalFiles(), which takes only runMutex and returns current->total(0), the same figure progress shows, or 0 when there is no current task. The test locks currentFile().mutex before it starts the scan, so the single worker (the test enables one engine) blocks on its first file. It polls totalFiles() in-process.

The tree is 30 directories of 1000 empty files each, 30000 in all. That is well past the queue's lead, so a total that only follows the walk cannot pass. Spreading the files over many directories also exercises a recursive count rather than a single flat directory. While the worker is held, the test requires totalFiles() to reach 30000 within 30 seconds. It also requires filesFound() to stay below 30000, which shows the bound on the walk still holds and the early total does not come from simply letting the walk run unbounded.

Once the lock is released, antivirus_scan_running must report the same "total", so the reply path and the accessor agree. After waitIdle(), the t_log row must show log_totality and log_resolved both at 30000 and log_state 9. That guards against the separate count disagreeing with what the walk actually scanned.